When an RPM-route uninstall or upgrade keeps a user's changed configuration file as a ".rpmsave" or ".rpmnew", rpm's line saying so goes only into the log. The user never learns where their edits went. The non-RPM route already names the files it keeps. The RPM route should do the same on standard error, so users can find their changes without reading the log.

Today output_to_log in this provider sets o.on_err_line to a callback. It writes each stderr line of rpm into the log, and it keeps a line starting with "error:" (plus lock_holder_of's note) as g_last_error. rpm's "warning: PATH saved as PATH.rpmsave" and "warning: PATH created as PATH.rpmnew" lines go through that same callback, so they end up only in the log. I don't want to echo every rpm warning to stderr, because most of them are noise. I'll add a narrow recogniser: the line must start with "warning: " and either contain " saved as " and end with ".rpmsave", or contain " created as " and end with ".rpmnew". My ends_with check has to compare sizes first, so a short line can't make compare go out of range.

Rather than edit the logging lambda, I'll wrap it. I capture the existing callback and then replace o.on_err_line. The wrapper first logs the line as before and then, for a matching line, prints it unchanged to stderr and flushes. That keeps the logging and error tracking untouched, and the message is rpm's own wording, not a rewording. This file needs stdio.h for fprintf. A test should edit an installed config file, uninstall the component that owns it, and check that stderr ends with exactly rpm's "saved as … .rpmsave" line. It should also check that the .rpmsave file holds the edited contents.